Walking a stroke into a coverage recording reports dab-pixel counts that can differ from what the same walk reports when drawn straight onto the canvas. The recording estimates the counts itself instead of using the canvas's answers. Recorded-and-replayed strokes should report exactly the pixel counts a direct walk would, so statistics and decisions built on them agree.

Today `CoverageRecording::RaiseCoverageRun` answers each run by counting the brush values that are not 0 over the columns inside the recorded width. That is only a guess at what the real canvas answers. The canvas counts pixels a run raised or kept, and that probably depends on coverage already on the canvas, which the recording cannot know when it records. Copying the canvas's logic into the recording would still miss that state, so I will stop guessing. The run now answers 0, and `replay` adds up what `canvas.RaiseCoverageRun` really returns and gives back that total as a `long long`. Runs on a row outside the canvas, or with a count of 0 or less, still answer 0 and are not recorded, as before.

Because the recording walk's counts will no longer include dab pixels, every caller that records and then replays has to add `replay`'s result to its counts. I still need to find those callers. The header comments need to state this too. A test should walk one stroke directly and also record and replay it onto identical canvases, and check that the pixel totals match. It should include runs that hang partly off the canvas and runs over pixels that already have coverage.